The idle-CPU checks in the serial-link unplug tests are flaky. One short sample can catch unrelated scheduler or machine noise and push the share over the limit, and each test hard-codes its own bound. Idle checks should tolerate occasional noise while still catching a watcher that spins, and they should share one threshold.

Today CpuShareWhileIdle takes a single measurement. It reads ProcessCpuSeconds, sleeps nMs, and divides the CPU used by the wall time. The tests compare that result against a literal 0.2. The terminal dialog test does its own version with a 0.04-second budget over 200 ms. One unlucky sample on a busy machine is enough to fail a run, even though a real spinning watcher shows as 1 or more. I'll add a LeastCpuShare helper that takes the duration, a threshold and a wait callback. It makes up to three tries and returns the smallest share, so noise has to hit every try before a test fails. Taking the minimum is enough here, because a true spin stays high on every try.

I'll also put kIdleCpuShare = 0.2 in the header. CpuShareWhileIdle becomes a thin wrapper that passes a sleep_for callback. The Qt dialog test passes QTest::qWait instead, so its event loop keeps running during the wait. In this file, both EXPECT_LT calls switch to the constant. Tests should still fail for a watcher that keeps polling after the hang-up is reported.